When a large XML document has already been checked as a whole and is then parsed again in pieces, each piece is judged against expansion and node bounds sized from its own length alone. A short piece that legitimately relies on entities declared for the whole document can expand far beyond what its own size permits, so it is rejected even though the whole document passed. Callers that prescan or read such a piece need a way to say how big the whole document was, so the piece may expand as far as the whole could. Existing callers must keep today's behaviour.

Right now the Prescan constructor derives two bounds from the text it is handed. limit is the larger of kMinXmlExpansion and kXmlExpansionFactor times doc.n. nodeLimit is the larger of kMinXmlExpansionNodes and doc.n divided by kXmlCharactersPerExpansionNode. maxDepth does not depend on size and needs no change. The trouble is that a fragment cut from a document that was already scanned whole gets bounds taken from the fragment's length only. A small fragment that expands an entity declared for the whole document can then go over its small budget, and I get a false failure even though the same expansion was allowed when the whole document was checked.

I want to add a wholeSize argument to Prescan and pass it down through both prescanXml overloads, QStringView and QLatin1String, and through the QString readXmlDocument. Both bounds will use the larger of doc.n and wholeSize. I take the maximum rather than replacing doc.n outright, so a wrong or too-small wholeSize can never make the bounds tighter than they are today. A wholeSize of 0 leaves the old result unchanged, and that is why the header defaults it to 0. Every existing caller keeps today's limits without any edits. readXmlDocument now has to spell out nullptr and kMaxXmlDepth before it can pass wholeSize to prescanXml. The QByteArray readXmlDocument still calls the QString one with no wholeSize, so it keeps the old bounds. The header comments will say that the size-dependent bounds take wholeSize when it is larger.

The callers that parse fragments probably need to be updated to pass the size of the whole document, and I still need to find where those are. Tests should cover three cases. A small fragment whose expansion goes over its own limit must fail with wholeSize 0 and pass when given a large wholeSize. A wholeSize smaller than the text must give the same result as leaving it out. The node-count bound must loosen the same way the expansion bound does.